The main window offers a lookup that returns one of the five preview lines when given its name as a string. It returns null for any other name. Tests find lines through it, so a misspelled name only shows up as a crash or a null read at run time. The compiler does not catch it. The string lookup should go away. Tests should reach the five preview lines as named members of the preview state the window already exposes. That way a wrong name fails to compile, and the test code reads the geometry directly.

Right now `MainWindow::LineNamed(std::string_view)` maps "Line1" to "Line5" to a `const Line*` and returns null for anything else. This test file uses it in several places. It checks `Line3`'s `Y2` as the apex after a load. In the key-frame test it reads `X2` of Line1, Line2, Line4, Line3 and Line5, plus `Line3`'s `Y2`, against the initial values. Later it checks `Line5`'s `X2` after picking the "Very Late (6Hit)" entry. Each of these calls dereferences the result without checking, so a typo gives undefined behaviour instead of a failed compile. The `Snapshot` helper in another test file also loops over the names as strings.

I am replacing `LineNamed` with `window.PreviewState().Lines`, an `orvik::PreviewLines` that has `Line1` to `Line5` as members. I could keep the lookup as a wrapper, but then two ways to reach the same data would stay around and the string path would stay fragile. So I am dropping the declaration from the window header. Every caller then has to move. In `showsAndCommitsTheChosenKeyFrame` I bind a const reference to the lines once at the top and reuse it. I need to confirm that `PreviewState()` returns a reference to window-owned state and not a temporary, or that reference would dangle. In `Snapshot` I iterate over pointers to the five members, keeping the same order and the same "X2 Y2" formatting.

The expected numbers stay the same: 320 for the apex at 20000000, the initial list 2280, 2280, 2280, 3240, 110 and 4200, and 360 for Line5 after the late frame. This is a refactor, so the existing assertions are the check. They should pass unchanged, which confirms that the member access reads the same geometry the name lookup returned.